The CRC-mending mutation for PNG inputs lives inside the page image fuzz harness, next to its test callback. Any other fuzz target that feeds PNGs to our reader cannot reuse it without copying it, and the harness itself mixes input generation with checking. I want the mutator moved into a source file of its own that a fuzz target can simply link in. The page image harness should keep exploring chunk contents exactly as it does now: on every other mutant, PNGs have their chunk CRCs rewritten to match. The harness should contain only checking code.

Today the harness defines `mend_png_crcs`, which walks whole chunks from offset 8 and rewrites each chunk's CRC with `libdeflate_crc32` over the type and data. It stops when fewer than 12 bytes remain or when a chunk's declared length runs past the end. It also defines `LLVMFuzzerCustomMutator`, which calls `LLVMFuzzerMutate` and then mends CRCs when the seed is even and `kv::looks_like_png` accepts the buffer. The reason is sound: a mutated PNG almost always fails its CRC, and our reader stops there, so the chunk contents would go unexplored. The problem is only where this code lives. libFuzzer allows one custom mutator per binary. As long as it sits in this harness, no other PNG-facing target can share it.

I will move both functions, along with the `LLVMFuzzerMutate` declaration, into their own translation unit. The harness comment will point to that file, and the harness stops including `libdeflate.h`, since only the mutator needs it. I will not turn the mutator into a header-only helper or a function the harness has to call. Keeping `LLVMFuzzerCustomMutator` as the exported symbol in a separately linked file means a target opts in just by linking it. Its behaviour should stay byte for byte the same: even seeds only, the seed check first, and the same bounds arithmetic, whose unsigned subtractions rely on `at` never passing `size`.

The build still needs a look. The fuzz target must now compile and link the new file, and the libdeflate dependency has to follow the mutator. A second target linking it must not define its own custom mutator. To check the move, I should confirm the harness still links and runs. A mutated PNG with even seeds should come out with valid CRCs for every complete chunk and untouched trailing bytes. Odd seeds and non-PNG input should pass through exactly as `LLVMFuzzerMutate` left them.